Talvora's command line is strict. It wants a fixed order of commands, every one present, each written -x or /x with a blank or a colon before its value, and the scene numbers given as one comma list. Yet there is no way to see any of that from the program. A malformed line only pops up a terse parse message. Users need `talvora --help` to print the whole grammar, the meaning of each command and the scene numbers, then exit without touching anything. A parse error should also point them to it.

Today ReportCommandLineError shows the parse message through ShowMessage with the caption "Error parsing command line" and returns CommandLineError. Nothing else tells a user what a valid line looks like. The grammar lives only in the parser. The same letter means different things depending on position: -f is a first command, full screen, and sound effects; -d is demo and also open-results; -n is a first command and also the name. Without a written description, that is hard to guess.

I'll add a usage text built in this file, next to the parser, so the description sits beside the code it describes. The scene list should not be typed out by hand. I'll build it from SceneTable and SceneCount, numbering from 1 to match -s, and start a new indented line every six entries so it stays readable. That way a renamed or added scene shows up in the help without anyone editing prose. The text states the order rule, the -x or /x forms, the first commands, the shared -r/-f/-g part, the benchmark and demo tails, and two examples. It also keeps the note that a 1- or 2-digit -g value needs a blank after it.

Only a lone `--help` should trigger this. The check is argc == 2 with argv[1] exactly "--help". So "-h" and "--help -b" still go to the normal parser and fail as "Unrecognized command." The caller in the program-steps code has to check this before it reads the install path or changes directory. Then help prints to stdout, returns 0, and never opens the install folder or writes errlog.txt. Every parse failure also gets one extra stderr line: "Run 'talvora --help' for the command line." I'll put that in ReportCommandLineError itself so all error paths get it. That needs <cstdio> and the scene table header here.

Tests should pin down that --help exits 0 with empty stderr, and that stdout starts with "usage: talvora " and contains a scene entry such as "10 LASERSHOW". They should check that errlog.txt does not exist afterwards. The existing malformed-line cases need their expected stderr extended with the pointer line, plus new cases for -h and for --help followed by other arguments.